Parsing large XML documents with many elements spends more time than it should in the per-element recursion. Every step that reads a start tag, its attributes, its children and the next child hands back "a position, or nothing", and that return travels through memory instead of a register, so the cost is paid once per element at every nesting level. I want the element, attribute and child steps to carry less overhead per element. The parsed tree, error reports, depth limit and the incremental reading from a source must behave exactly as they do now.

Today parseElement, parseStartTag, parseAttributes, parseChildren, parseHandledChildren, nextChild and parseChild all return std::optional<std::size_t>. A value is the position just after what the step read, and std::nullopt means the step failed, usually after fail, failStartTag or recordError has already logged why. unclosed even returns std::nullopt_t so that nextChild can write its failure as a single conditional expression. Callers unwrap the optional right away: test it, return nullopt upward, or take *next and carry on. These functions call each other recursively for every nesting level, so the pattern is repeated for every element in the document.

The problem is the return type. An optional of a size_t is a 16-byte value with a flag, and the ABI probably makes the caller pass a pointer to a slot in memory, so each return in the recursion writes through that pointer and each caller reads it back. A bare std::size_t returns in a register. No position these steps produce can equal npos, since every one is an index into m_text: a find result already checked against npos, p + 2 after a "/>", or a p where m_text[p] is '>' or '/'. That lets npos serve as the failure marker. I will add kFailed = npos as a private constant next to npos in the class, with a comment giving the reason, so the failure checks say what they mean and don't look like leftover search results.

I could keep the optional and hope the compiler inlines its way out of it. nextChild is already inline, but parseStartTag and parseChildren are recursive, so the return has to cross real calls. Another option is an out-parameter plus a bool, but that puts the position back in memory and is the same cost I'm trying to remove. A sentinel is the smallest change. I will keep parseTop returning an optional, because its callers sit outside the hot path. It is the one place where kFailed turns back into std::nullopt: in the no-source branch directly, and in the source loop only after checking end != kFailed before adding m_base. Adding m_base to kFailed would wrap around to a plausible position, so that order matters.

The rest is mechanical, but some spots need care. In parseStartTag and parseChildren, p gets overwritten with the step's result before the check, so each check has to come right after the assignment. That is fine because on failure p is never used again. In parseHandledChildren, next starts as kFailed, the retry loop breaks on next != kFailed, and the Closed/Failed ternary returns p or kFailed. unclosed now returns std::size_t, which keeps nextChild's expression `m_options.errorFlag ? kFailed : unclosed(...)` well-typed. The early return in nextChild when childStart == npos is outside the lines I'm editing, so I still need to check that it yields kFailed, or goes through unclosed, and not a raw value. The header declarations change to match.

Any caller of these functions that I don't edit would silently treat kFailed as a real position, so I'll search the project for uses of parseElement and the others outside this file before finishing. afterChild and textAfterCData take p by reference and return enums, so they are unaffected.

Tests should show that nothing changed in behaviour. Well-formed documents, including self-closing tags, attributes, CDATA and deep but allowed nesting, must produce the same trees. Each failure path must still report the same error and make parseTop return nullopt: unterminated markup, a missing end tag, an unclosed attribute quote, a start tag with no name end, and nesting past XmlParseOptions::kMaxDepth. Reading from a source where a step runs off the buffered text must still retry on more text and then succeed at the correct absolute position.